Listing a long book's chapters first copies every chapter name and link out of the page into a full list, and only then fills the window. That second copy is wasted memory. Chapters should be read straight from the single scan of the page, one at a time.

Today scrape_chapter_entries builds a text::RegexObject, runs chapter_expression() over the page, and copies submatches 1 and 2 of every match into a vector. catalogue_worker then walks that vector row by row. The regex object already holds every match, so the vector is a second copy that lives until catalogue_worker returns. I will add a small class that owns the RegexObject. Its constructor runs the expression once and stores the match count, clamped at zero with std::max. entry(number) reads the two submatches on demand. Because the regex becomes a data member, the header now has to include regex_object.h. I will keep scrape_chapter_entries as a thin wrapper over the class for callers that really want the whole list.

catalogue_worker changes to a 1-based loop. The status counter then prints i directly instead of i + 1. The header promises empty texts outside 1 to size(). That rests on how submatch_text handles bad indices, so it still needs a look. Tests should check that size() and entry(i) agree with the wrapper's vector, that a page with no matches gives size 0, and what out-of-range entries return.